When tevr-flash listens on a port that does not exist, it prints "<port>: does not open: " followed by the raw system error. Users need a plain statement on its own line saying that the port does not exist, so a mistyped path is clear at a glance.

The listening test runs tevr-flash against one simulated boot loader and one missing port. Today it only checks that the output mentions "tevr-flash: <missing>: does not open: ". That is a generic open failure with the system's own text after it. It does not tell the user whether the path is simply wrong or whether the device refused to open. For a port that is not there, the tool should say exactly that. So I tighten the test to HasLine with "tevr-flash: <missing>: the port does not exist". This pins the whole line, and no errno wording can trail after it.

The surrounding expectations stay the same: "line not ready" for the missing port, the final "1 of 2 lines not ready" summary, and nothing sent while listening. The error path in the tool probably has to recognise a nonexistent path separately from other open failures. Permission or busy errors should probably keep the detailed message. This needs care so that relative paths still open, which other tests now exercise.